Batch conversion should handle MIDI files that open with a long SysEx and a long text event without cluttering standard output. Many sequencer files start this way, with a sound module's setup message followed by a long comment. Standard output carries the program's own report lines, so anything the MIDI reader says about these events must not appear there. The conversion should succeed and write the output file. Whatever it has to say about the MIDI file should appear once, as an ordinary import notice on standard error.

The batch tests already show that a bad input fails with the file name on standard error and writes nothing. Nothing yet pins down a valid file whose events are long. The MIDI import code is about to include the common report header and reorganise how words and track ends are collected. A remark from the reader about a long event could then easily go out as a report line on standard output, or once per event, instead of being folded into the import's notices. The guarantee I want is this: stdout stays empty, and stderr carries the "MIDI ファイルについて: " notice exactly once.

I will build the file by hand in the test rather than add a fixture, so the bytes that matter stay visible. It is a format 0 header with one track and division 480. The track holds a SysEx of 300 bytes, with the length written as the two-byte variable-length quantity 0x82 0x2C. Next comes a text meta event of 300 'x' characters with the same length encoding. Then four notes, each 480 ticks long, and the end-of-track event. The track length is written big-endian from the assembled bytes. Both long events sit at delta zero before any note, the way a setup block usually does. That also exercises the variable-length parsing beyond a single byte.

The test runs "setup.mid out.mwd 0 hon -1" and asserts exit code 0, printing stderr if it fails. It then reads the captured stdout.txt whole with istreambuf_iterator, which needs <iterator>, and expects it to be empty. Finally it finds the first occurrence of the notice prefix and asserts there is no second one. It does not fix the exact notice wording, so the notice text can change without breaking the test. The count and the destination of the notice are what matter.